The path-parent tests cover only some inputs with trailing separators. They do not pin down what the parent of forms like "a/", "ab/", "//" or "/a/" should be, so a change in how trailing slashes are handled could slip through. This test file should also use the project's common test helpers instead of its own copy, and include the header where the path functions are now declared.

The ParentKeepsAtLeastOneCharacter table already covers "/a/b/" giving "/a", "a/b//" giving "a" and "//a" giving "/". It has no case where a trailing separator sits right after the only or first component. I want rows for "a/" and "a//" giving "a", "ab/" giving "ab", "//" giving "/" and "/a/" giving "/". These fit the rules the existing rows already imply: trailing slashes are dropped first, a name with no separator is its own parent (as "name" is), and a root-anchored name goes to "/". The pair "a/" giving "a" and "/a/" giving "/" is the important contrast. Together with "//" they pin the "keeps at least one character" rule where an off-by-one is most likely.

While I'm here, I'll replace the local Take with vyntest::Take from tests/support/text.h, as the other test files are now doing. I also need to switch the include from runtime/files.h to runtime/paths.h. The shared Take's null placeholder may differ from this file's "<null>", so I should check that no assertion here depends on that text.